Two console strategy tests, the in-place redraw of the statistics screen and the cutting of lines wider than the terminal, each spell out the same seven-call preamble: init, a banner line, one start step, then the first statistics screen. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, documented way to reach that state.

Today StatisticsScreenRedrawsInPlace and LinesWiderThanTheTerminalAreCut each call Init on a fresh xTConsoleStrategy, print "banner\n" to std::cout, run BeginStart, Progress(L"step"), Ok(L"") and EndStart, and then call ShowStat with the stat object. The first test relies on this exact sequence. It expects the screen to start at row 3, below the banner and the step line. So the preamble is not incidental: if one copy changed, the row assertions would quietly mean something else. I'll add a static helper on the ConsoleStrategy fixture that takes the strategy by reference and the raw xIStat pointer, and call it from both tests with stat.get().

A free function or a macro would also remove the duplication. The fixture already holds small static helpers like Utf8, though, so a static member keeps it consistent and scoped. The helper has to take the strategy by reference, because each test constructs its own xTConsoleStrategy(7) and keeps using it afterward. The second test calls feed() and then ShowStat again. It must take a plain pointer, since the tests own the stat through a smart pointer. Output still goes through std::cout into the captured sink, so Out() and the scrolling counter behave as before. The existing assertions are the check: both tests should pass unchanged, with no new test needed.